Wrong remote-admin password guesses do not really take turns today. Only the pause after a wrong guess is serialised. Each guess is checked against the password as soon as it arrives, so a right guess sent alongside many wrong ones gets its answer at once. Meanwhile every wrong guess ties up its connection while queuing for a pause. That queue has no limit and cannot be left when the admin or the connection stops. Guesses should be checked one at a time, at most one per failure pause, with only a small number allowed to wait.

Today Login compares the password under the settings lock right away. Only after a mismatch does it call PauseAfterWrongPassword, which takes login_pause_lock_ and sleeps in kPauseStepMs steps until kLoginFailurePauseMs passes or stopping_ is set. The lock sits around the sleep, not the check. Parallel connections therefore all get their passwords compared immediately, and a match skips the queue. Every losing guess blocks on the critical section with no bound. A blocked one notices neither stopping_ nor its own connection going away until it gets the lock.

I want a "turn" that covers both the check and the pause after it. I'll replace the critical section with a std::mutex and a condition_variable guarding guess_turn_taken_, a waiting count and next_check_ms_ on the monotonic clock. TakeGuessTurn lets at most kMaxWaitingGuesses queue. Anyone beyond that gets the bad-login redirect without a check. Waiters wake every kPauseStepMs to look at stopping_ and request.StopRequested(), and give up without the turn. Only the turn holder sleeps on the clock.

On a mismatch the holder records next_check_ms_ and keeps the turn through WaitOutPause. Because the deadline is stored rather than slept off, a pause cut short by its own connection still delays the next check. The next taker waits out the remainder first. WaitOutPause ends when the clock passes the deadline or when the steps slept add up to the time left, so a fake clock that doesn't advance in SleepMs can't hang it. The new includes and the chrono include in the source go with this.

Tests with a fake clock should pin down four things. A right guess made while another is in its pause waits for that pause. A guess beyond the waiting limit is refused unchecked. Stopping frees the waiters. A disconnected holder still leaves the next check delayed.